The test data tables across our Qt test suites build QStringList values from plain C string literals, such as "12/30/25". Each of these goes through an implicit const char* to QString conversion. That conversion breaks as soon as the tests are built with QT_NO_CAST_FROM_ASCII or similar strictness settings, and it also costs a runtime UTF-8 decode. The tests should build cleanly under those settings and express their string data as proper QString literals. Test behaviour and expected values must stay exactly the same.

In this test file, the data function for the ordering test fills its "given" and "expected" columns with QStringList{...} initializers of bare narrow literals. The rows cover year end, month end, leap day, duplicates, two spellings of the same day, non-dates, and the empty case. Each element is a const char* that QStringList can only accept through QString's implicit ASCII/UTF-8 constructor. A later check that compares surveyDates(session, MphBatch) against a literal list works the same way. All of these depend on that implicit cast, so they fail to compile once casts from ASCII are disabled, and they do some needless conversion work at runtime.

I plan to switch these literals to Qt's u"..."_s user-defined literal. It yields a QString built at compile time from a UTF-16 literal, with no implicit cast involved. To use it, each affected file needs a using namespace Qt::StringLiterals at file scope, beside the existing roadtally namespace directives. This file already uses QStringLiteral in a few spots. I could have extended QStringLiteral everywhere, but _s is shorter inside these dense initializer lists. Under Qt 6 it is the recommended spelling and has equivalent semantics. I'll leave the existing QStringLiteral calls alone to keep this focused.

Edge cases matter for the data itself. The empty string becomes u""_s, which must still compare equal to QString() in the "not dates last" row. Since QString compares empty and null strings as equal, that holds. Non-ASCII data elsewhere, such as the reports test rows with \u escapes, keeps the same code points in a u"" literal, so those comparisons are unaffected. The row names passed to QTest::newRow stay const char*, as the API expects, and I won't touch them. Some other stream operands into QString columns, such as "MPH" or "Percent of total", also stay as narrow literals in those files. That is probably fine for now, but whether they also need conversion for a strict build still needs a look.

The same treatment applies across the sibling test files that use the same pattern: the admin setup names, the speed range names, the calendar ordering rows, the report cell texts, and the percentage computation rows. Each of those files needs the namespace directive too. The longer literals push some lines past the formatter's width, so several rows get rewrapped. That changes layout only, not content.

No new test is needed. The existing data-driven tests already pin down the behaviour, and they should pass with identical expectations after the conversion. A strict-cast build is the real check that no bare const char* remains in a QStringList initializer.